Several benchmark programs each repeat the same setup by hand. Each points the XDG cache and config homes, and sometimes the data home, at a scratch folder, starts libvips, and bails out if libvips fails. Two of them also carry their own event-loop wait helper, and the two copies have already drifted: one polls every 20 ms, the other every 50 ms. I want this setup to live in the shared benchmark header, so that every benchmark isolates itself from the user's files and starts the libraries in exactly the same way.

The shared header's setUp sets XDG_CACHE_HOME and XDG_CONFIG_HOME under the temporary home and calls Libraries::initialize, exiting with status 2 and "libvips did not start" if that fails. The bulk-actions and ui-stall benchmarks do the same by hand, plus XDG_DATA_HOME, because they trash files and the Trash has to sit on the photos' disk. The planner benchmark repeats the two cache/config lines and returns 2 with no message. The planner and import benchmarks each define a local waitFor in an anonymous namespace; both give up after 600000 ms, but one waits 20 ms per processEvents call and the other 50 ms.

I'll split setUp into small inline pieces in the bench namespace. usePrivateHome(folder, data) sets cache and config, and sets the data home only when asked, since most benchmarks don't touch the Trash. startLibraries(program) prints the message and calls std::exit(2). waitFor keeps the ten-minute limit and uses 20 ms. setUp then just calls the first two, and the benchmarks call these pieces instead of their own copies. The planner benchmark now prints the libvips message where it was silent before; the exit code stays 2. The import benchmark's poll interval drops from 50 to 20 ms. That changes how long each wait may block, and so how soon a condition may be seen, so timings should be essentially the same.

Ordering matters. The environment has to be set before Libraries::initialize, and both still run before the QApplication or QCoreApplication is built, as they do now. The header probably needs <functional>, QElapsedTimer and QCoreApplication includes, which is worth checking. To test, each benchmark should still start and finish, should leave the real XDG folders untouched, and should exit 2 when libvips cannot start.